Reports that print stored pictures, such as a company logo kept as raw bytes in a database column, have no way to tell what kind of picture the bytes hold, or to load them into a picture for an image band. The host should recognise PNG, JPEG, BMP and GIF from their leading bytes and load a picture of a named class. Truncated or mismatched data should be refused with a clear conversion error, so that it is never passed along silently.

Today TnpqPicture is just a format string plus a byte vector. TnpqImage can receive one and emit an image event, but nothing builds a picture from stored bytes or identifies its class. A report that reads a logo column, like the handover receipt's EMP.LOGOTIPOEMPRESA, has to guess the format. I'll add two free functions to the header next to TnpqPicture. GetGraphicClass returns "PNG", "JPEG", "BMP", "GIF" or "" from the signature. LoadPicture checks the bytes against the named class and throws rtl::EConvertError("Imagem <class> inválida.") when they don't fit.

I'll drive both from one table of name, signature and minimum header length, so detection and validation can't drift apart. GIF gets two rows, GIF87a and GIF89a. The PNG signature has an embedded NUL-free but non-ASCII byte, so I'll give its string_view an explicit length. The header sizes follow what each loader needs before the picture data: 33 for PNG (signature plus the IHDR chunk), 13 for GIF, 26 for BMP and 4 for JPEG. For PNG I'll also require "IHDR" at offset 12. The size check comes before the substr, so substr(12, 4) never runs past the end. I won't try to decode the pictures themselves; a signature-and-header check is the only promise here.

Tests should cover each class being recognised and unknown or empty input giving "". A whole PNG should load with its 33 bytes kept. A PNG cut to 32 bytes, a PNG with IDAT where IHDR should be, a class mismatch and a bare "GIF89a" should all throw. Setting the loaded picture on an image should emit format and byte count.